The store tool only builds and runs on POSIX hosts. The store reader is tied to the POSIX path mapper and file operations, so it can't read a store on a Windows host. It should work on both, because stores and the panel also live on Windows machines.

Today StoreReader holds a PosixPathMapper rooted at xdgDataHome() and a PosixFileOps built on it. The header pulls in the posix file-ops header directly. So the reader, and everything reached through files(), is POSIX-only. The other call sites that need the host mapping do the same thing, for example the register command computing the ini path. Rather than adding an #ifdef in each place, I want one platform::HostFiles member that picks the right mapper and file ops for the build. The reader would then reach files() and paths() through it, and the constructor would no longer wire the two up itself.

Some Windows-specific edges come up once this runs there. absoluteFolder trims trailing slashes, so it has to trim the host separator instead. It must not strip the backslash after a drive letter like "C:". The backslash-in-folder rejection only makes sense off Windows, and the same goes for the register check. Tests that built PosixFileOps directly need a host-neutral helper. The fork-based lock tests need a spawned helper process instead. Those tests should pin down that locking and appending still behave the same way across processes.